The display-setup model and the code around it hold their lists of setups and displays as Qt's QList. The rest of the engine is meant to work with standard containers and standard index types. We want DisplaySetup::displays, the signature helper, the resolver's inputs and result, and the tests and benchmarks that build these values to use std::vector instead. Behaviour must stay the same. Mixing the two container kinds forces casts and conversions at every boundary and makes the code harder to read and reason about.

Today DisplaySetup stores its displays in a QList, and signatureOf takes a QList. The SetupResolver works on QList<DisplaySetup> with qsizetype indices, and Resolution hands back a QList. Once the struct and the resolver move to std::vector, every caller that builds these values has to follow. That includes this benchmark-style test fixture: its manySetups helper builds a thousand setups of three displays each and feeds them to SetupStore and encodeSetups. It still uses QList and the << operator, so it would no longer match the field type or, probably, the encoder's parameter. encodeSetups needs a look to confirm it now accepts a vector.

I'm switching the helper's return type, the inner displays list and the World::setups member to std::vector, and replacing << with push_back. Keeping QList here and converting at the call site would only keep the two container kinds mixed, which is the thing we want to get rid of. The aggregate initialiser for DisplaySetup stays field-for-field the same, and displays[1].uuid still indexes the main display, so the data produced is identical: whole-second timestamps, alternating optional names, and every third setup with the flag set.

Other places also change. In the resolver, indices become std::size_t and the iterator distance is converted explicitly. signatureOf casts the vector's size to qsizetype for QStringList::reserve, and isEmpty/first become empty/front. The existing DisplaySetup tests only need their local containers retyped and << replaced with push_back. Their expectations, such as signature ordering and generated names, should pass unchanged, and that is what shows nothing moved.